Addresses the agent gets from the network reach its HTTP requests unchecked. Once entities are decoded, an ad's title (the address of its bitmap) or a subscription's ConfigUrl can hold carriage returns, line feeds, tabs, spaces or DEL. Those bytes become part of the request the agent sends, so a single address can add header lines or start a second request. Whatever such an address holds, every request that reaches a server must be exactly one request line written by the agent. A bad address must also not hold up the other ads or subscriptions.

Today an ad's title goes through entity decoding and then through BitmapRequest. The result is parsed into a CUrl and passed to StartDownload. Nothing along that path rejects a blank, a control byte or DEL. A title containing "&#13;&#10;" therefore decodes into a real CR LF, and the path the parser splits out still carries it. The request builder copies that path into the request line as it is, so text after the break reaches the server as headers or as a new request. A subscription's ConfigUrl goes through the same parser and builder, and a tab or DEL in it is passed on in the same way. On top of that, CUpdate::OnClockTick skips a URL that fails to parse without a word, so a refused ad leaves no trace.

I want the check in two places. The URL splitter should refuse any blank, control byte or DEL wherever it stands: in the host, the path, a leading space, even after a '#'. BuildHttpRequest should refuse the same bytes in its method, host and path, so no other caller can get around the splitter. I considered percent-encoding the bad bytes or stripping them. Both would send the server an address it never published, and stripping could quietly turn a hostile address into a plausible one. Refusing is simpler and leaves nothing to guess. Bytes at 0x80 and above stay allowed, since an address may carry a Latin-1 name such as "caf\xe9". Text that is already percent-encoded, like "%0D%0A", passes through unchanged because it cannot end a line.

In OnClockTick a failed parse should log "AdStream::CUpdate::OnClockTick(): Url Format Error - ad %lu" with the ad's ridMsg and return before any download starts. I still need to check that the next tick moves on to the next ad rather than retrying the bad one. The same goes for the subscription path with a refused ConfigUrl: it must go on to the good subscription.

At the unit level, the NetText split table gets cases for CR LF in the path, a space, a tab in the host, a leading space, DEL, a space in the fragment, and a high byte that must still split. The HttpRequest table gets CR LF and a space in the path, CR LF in the host, DEL, and a high byte with "%0D%0A" that must produce a normal request.

End to end, I start a script server that answers 404 and set up a folder with two things. One is an ad stream with three messages: an entity-encoded CR LF title, a tab title, and a plain one. The other is a pair of subscriptions, one with a tab and DEL in its ConfigUrl and one clean. I hand the three files to the agent and wait until "GET /good.bmp?AID=" and "GET /good.twl" both arrive, which shows the bad entries did not block the good ones. The agent must close with 0, and no logged request may contain "X-Injected" or "/admin".